After a player accepts an invitation and sits at the table, some later warnings there, such as not having enough money to ready up, can act on the earlier invitation when dismissed: tapping OK can send a second join. Table warnings in the card game views, and the equivalent messages in other tables, should be plain notices that Escape closes and whose OK does nothing.

In GameCardView, doReady and clickLockSeat report their refusals through UIController::startOKDlg: the board-playing and not-enough-money messages on ready, and the lock or unlock seat messages. That dialog probably acts on whatever OK action is still pending in UIController, and an accepted invitation probably leaves its code behind. The stake-entry code hints at this, because it resets the OK value to kActionNone before two of its three startOKDlg calls. A warning at the table can therefore re-run the join. Resetting the value before each call, as the stake code does for two of its three messages, is fragile because every call site has to remember it. The views already use UIController::showNotice for KAVO_cannotStart, so I route these messages through showNotice as well.

The same swap is needed in the CaoRua, TienLen, MauBinh, StakeTable and CoTuong views, in CoTuongLogicHandler's deny messages, and in the stake entry, where showDialog and the setOkValue resets can go. A BaiCao test should accept an invitation, sit with too little money, and tap start. It should then check that Escape closes the notice and that tapping OK on it sends no second join.